Today a run refuses an output that would replace the log its standard output or standard error writes, but nothing stops an output from replacing the file standard input reads. That file may hold the answers to the variation dialogue. Nothing stops it from replacing a file on any other descriptor the run inherited from the program that started it either. An output named through /proc/self/fd/0 or /proc/self/fd/N, or by that file's own name, can overwrite or mix into such a file. The start-up check should cover every file the process was started with open, and the message should say which one it is.

At start-up, check_startup fills Files with inputs, outputs and streams. The streams set is built by add_stream for descriptors 1 and 2 only. add_stream keeps a descriptor only when descriptor_id reports a file that exists, is not a device, and has an absolute path. Each output is then compared with every stream. A match is refused with one fixed rule about the log of standard output or standard error. clash() also looks through streams. So standard input and any inherited descriptor are left out. A dialogue fed from an answers file, or a file another program left open for us, can be renamed over by an output that reaches it.

I want every descriptor open when the process began, not a fixed list. That has to be recorded before the run opens anything itself, or I would be listing our own inputs and temporaries. So note_open_files collects the descriptors into a global g_open. run() calls it first, ahead of reading SULVO_THREADS. check_startup then copies g_open into a renamed member, open_files. If note_open_files was never called, the list is empty and nothing is compared. The header comment should say so.

To list descriptors I read /proc/self/fd. I skip non-numeric entries and the directory's own fd, then sort the rest. Without /proc I fall back to probing fstat from 0 up to sysconf(_SC_OPEN_MAX), capped at 65536 and defaulting to 1024 when the limit is not positive. Probing every possible number is crude, but it is bounded and needs nothing else.

The filter in add_open has to be looser than add_stream's on paths. Without /proc, descriptor_id probably gives no path, and such a file is still worth comparing by device and inode. So an empty path is accepted, and only a non-empty relative path is rejected. "pipe:[...]" names in /proc are rejected this way. Devices are skipped as before. Directories and sockets are skipped after an fstat, since no output can replace them. The description names the descriptor: standard input, output or error, or "descriptor N". It adds the quoted path only when there is one. File gains an fd member, default -1, so the refusal can pick its rule. The log rule for 1 and 2 keeps its exact old text. Standard input gets its own rule, and any other descriptor gets a rule about inherited descriptors.

Other places need updating too. The header comments and the Files comment should describe open files rather than streams. The usage text's status-2 list should mention a file open at start-up. I also need to check that nothing else still refers to Files::streams, and that any remaining add_stream user is gone.

Tests should pin down a few cases. An output routed to the standard-input file by its own name, and through /proc/self/fd/0, ends with status 2 and the standard-input rule. An output aimed at a file inherited on a high descriptor is refused with the inherited-descriptor wording. The log case still gives its old message. A pipe on standard input, as in the held-run test, is not treated as a clash, and neither is /dev/null on any stream.